The calibration measurement keeps its own private conversion from mean square to decibels, and also does its own clipping bookkeeping while reading interleaved samples. The sound level meter already has a level conversion, so the two can drift apart and the calibration's band and whole levels might stop matching what the meter later reports. The calibration should express levels exactly as the meter does, from one shared definition, and should stop tracking clipping on its own.

Today CCalibrationMeasurement has a file-local Level helper that returns 10·log10(meanSquare / 0.5), or -INFINITY when the mean square is not positive. The 0.5 reference makes a full-scale sine read 0 dB. It uses this for each step level in ProcessSamples and for result.wholeLevel in Finish. Process reads the left channel of interleaved int16 data in blocks of up to 512 frames, scales by 1/32768 and sets a clipped flag when a sample equals 32767 or -32768.

I plan to include analysis/sound_level_meter.h and call its SoundLevel in both places, then delete the local helper and its anonymous namespace. Keeping a second copy is what invites divergence: if the meter's reference ever changes, calibration offsets computed here would quietly be wrong. Before I switch, I need to check that SoundLevel uses the same 0.5 reference and still returns -INFINITY for zero or negative input, because Finish feeds step levels through pow(10, level/10), and a silent step must add zero energy rather than produce NaN. I also drop the clipping check so Process only scales samples. The clipped member, and anything that reads it in Finish or in callers, still needs a look, since it would no longer be set in this loop. Clipping is probably reported elsewhere now, and I should confirm that before I remove it here.

A test should pin down three things. A full-scale sine gives about 0 dB wholeLevel. Silence gives -INFINITY and not NaN. A known calibrator tone gives the same bandLevel and spread as before.